The simulated card's ring test only covers a lone reader that is lapped between two calls. It says nothing about two needs. The first is refilling a port on demand: a hook registered for one port should be called when a buffer on that port finds the ring empty, and the ring should then be read again. Buffers on other ports must not trigger it. The second is a reader that polls while a whole lap is being put. It must see the overflow once and never a stray frame from that lap. Both behaviours should be pinned down by the test so they do not regress.

Today the StartsAfterTheNewestFrameAndSurvivesALap test does three things in turn. It puts 3000 frames and acquires rx on port 0. It checks that the first receive returns 0 and that a frame put afterwards (number 3000) is read, with 3000 frames counted as skipped. Then it calls vorn_sim_put_lapping on the same thread and checks for -256 (EXANIC_RX_FRAME_SWOVFL) followed by 0. Everything runs in sequence, so the test cannot show how the simulator behaves when a reader races a lap. It also never exercises a refill hook.

For the refill part, I register a hook for port 0 through vorn_sim_set_refill before acquiring the buffers. The hook puts frame 3000 on its first call only, so repeated empty polls do not keep adding frames. I also acquire a buffer on port 1. A receive there should return 0 without calling the hook, which I check in a single expression: the return value plus hook.calls must be 0. The next receive on rx should find the ring empty, call the hook, look again and return frame 3000. I check the skipped counter as skipped plus calls equal to 3001, which ties the 3000 skips and the single call together in one assertion.

The hook is a captureless lambda, so it can be passed as a plain function pointer. It reaches the fixture through a small struct holding a Ring pointer. The TEST_F body is a subclass of Ring, and calling a protected member through a Ring pointer is not allowed from there, so Put becomes public. I prefer that to a capturing std::function, because the hook probably takes a C function pointer and a void pointer.

For the lap, I run vorn_sim_put_lapping on a separate thread and spin on exanic_receive_frame until it returns something other than 0. The first non-zero result must be -256. If the reader catches a filler frame half-way through the lap, got is that frame's length and the test fails, which is exactly the guarantee I want. lap is written by the thread and read only after join, so there is no race on it. The hook stays registered, so it will probably be called during the spin, but after its first call it puts nothing and cannot disturb the result. The existing checks after the overflow, a following 0 and then frame 3001, stay as they are. Port 1's buffer is released once its check is done.

The file now needs <thread>, which I still have to confirm is included. The simulator side also needs a look: the refill hook must exist per port and be called from the receive path only for buffers acquired after it is set, and a lapping put must become visible to readers in one step.